A killed run can leave temporary folders behind that no sweep ever removes. Folders count as temporaries only while they hold their marker. A run killed after making the folder but before marking it leaves an unmarked folder. So does a run killed while a folder is emptied, or while one is settled after its marker is out. Every creation, removal and settling should leave only what a later sweep recognises and clears. The file sweep should also leave other users' files alone. Callers that already hold the parent folder open need a way to make temporaries there without reopening it by path.

Today createHeldFolder calls mkdtemp for the folder's final name, opens it, takes a blocking flock and writes the marker. A sweep refuses any folder without a marker, because a name alone proves nothing. That makes three windows in which a killed run leaves a folder nobody will ever take. The first is between mkdtemp and writeMarker. The second is in removeListed or removeIfAbandonedFolder, once emptyFolder has deleted the marker but before rmdir runs. The third is in settleFolder, between unlinking the marker and the rename into place. The existing comment even admits the first window leaves "an empty folder that no sweep takes", and the other two can leave a full one.

The cause is that the marker is the only proof, and it has to be absent at both ends of a folder's life. My fix is a second proof that needs no contents: a partial name, made of a leading dot, the temporary's name and ".zv-partial". A user would not choose such a name, so the name alone is enough. I will make the folder under that name, lock it, mark it, and only then rename it to its own name without replacing anything. Removal goes the other way: rename to the partial name first, then empty and unlink. settleFolder also moves to the partial name first, drops the marker, then renames into place. If that step fails, it renames back and rewrites the marker. At its real name a folder is therefore always marked.

Plain rename would silently replace an empty folder, so I need a no-replace rename. I will use renameat2 with RENAME_NOREPLACE. When the file system rejects that with EINVAL or ENOSYS, I fall back to fstatat followed by renameat. Everything it calls is allowed in a signal handler, which matters because the handler reaches it through removeFolder. The handler cannot allocate, so the listed entry has to carry the partial name precomputed, after the path's zero byte.

Creation now loops the way file creation already does. I will replace mkdtemp with random letters and mkdirat, and the lock becomes non-blocking. EEXIST from mkdirat, ENOENT from the open, or EWOULDBLOCK from the flock all mean another name or a sweep got there first, so I try another name. When marking or the final rename fails, I remove the partial folder. An ENOENT or EEXIST failure also leads to another name; any other error is returned. I deliberately let a flock failure other than EWOULDBLOCK proceed, so file systems without locks still work.

The sweep has to accept partial names. They get their own matcher: a leading dot, the right ending, and a valid temporary folder name inside. For those it skips the marker check, but it still requires the user's uid and a free lock. The file sweep gains the same uid check. It also takes a folder descriptor now. The installer's DestinationTree, which reaches folders without following links, can then call createAt and the sweep through the fd it already holds. The sweep lists through its own descriptor opened at ".", because fdopendir would otherwise take ownership of the caller's fd.

Tests should cover the following. A bare partial-named folder with no marker gets swept. An unmarked folder at an ordinary temporary name still does not. A held partial folder is left alone. The temporary sits at its own name with its marker after create, and settleFolder leaves nothing at the partial name. When settleFolder fails, the folder is back at its name, marked and still held. createAt puts a temporary in a folder given only by descriptor.